The hash calculator window states the summation step of each hash function only inside its column tooltips. The new step-by-step probe player and the exercises need the same wording, and copying it by hand means the texts will drift apart. The formula for each function should live in one place and be usable outside the calculator. The calculator's search and insert path labels also show only the bare list of probed slots. Their tooltips should add the step-by-step explanation of each probe, with its arithmetic, worded the same way the stepper words it.

Today TFormCalc keeps one table of tooltip strings, kColumnTips, with six entries. The first three describe the byte number, the key character and its Windows-1251 code. The last three each spell out "Сумма после байта:" followed by the step of Hash1, Hash2 or Hash3. MakeStepsTable feeds each header straight from that table. Those three formulas are the only place in the program that says how each hash accumulates. The exercises and the player explanations probably want to quote them, and they cannot reach strings buried in an anonymous namespace.

I'll move the formulas into a free function, HashStepFormula(int function), declared in the calculator's header. It takes function 1..3 and returns the bare step text, for example "s ← (s + i·c) mod 256". For any other value it returns an empty string, so a bad index gives an empty string. Nothing goes out of bounds. kColumnTips shrinks to its first three entries. The header loop uses the table for c < 3 and otherwise builds "Сумма после байта: " plus HashStepFormula(c - 2), so columns 3, 4 and 5 map to functions 1, 2 and 3. I keep the "Сумма после байта" prefix in the calculator rather than in the function, because other callers will want the formula on its own in a sentence of their own. A shared constant array would also work. A function keyed by the hash number reads more naturally at the call sites and hides the zero- versus one-based indexing.

For the path labels I include ProbePlayer.h. The tooltip becomes the existing long ProbePath text, a newline, and then StepList(ProbeSteps(*HTable, op, key)), with TProbeOp::Find for search and TProbeOp::Add for insert. The explanation is then word for word what the stepper plays. ProbeSteps recomputes the path from HTable rather than from searchTrace_ or insertTrace_. That should be fine as long as both reflect the same table state. It is worth checking that ShowInsertPath's trace is computed without actually inserting, so that ProbeSteps for Add sees the same table. The labels' own text stays as it is.

A test should check that the six header tooltips still read exactly as before: the first three unchanged, and the last three "Сумма после байта: " plus the formula. It should also check that HashStepFormula returns empty outside 1..3. Finally, the search and insert label tooltips should start with the old path text and contain the step list for a key that collides.